Scripts that drive korvactl can't reliably tell a rejected command line from other failures, because the exit status for a refused command line varies with the kind of parse error. Any refused command line should end with status 2. Asking for help should still exit 0.

Today main hands parsing to CLI11_PARSE. On failure, that macro returns whatever app.exit gives back for the error. CLI11 numbers its parse faults separately: an out-of-range value, a missing option argument, options that exclude each other and an unknown subcommand can each come out with a different status. Help and version requests also travel as ParseError but exit 0. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so the help text and error message print as before. If it returns 0 I keep 0, and any other value becomes 2. I'm not mapping specific error classes myself, because one collapse rule also covers faults I haven't listed.

The test should run the real binary over a table of refusals: threshold 300 for logo upload, a bare --model, --all together with --select, and an unknown command. Each must give status 2. It should also check that "logo print --help" exits 0, so the mapping doesn't swallow help.